Start-up does not load the game yet. The step that should push the loader onto the context stack is commented out, so nothing from the data archive gets read. The test fixture has to fake a progress-bar resource and push a loader by hand. The pictures the loading screen needs before the catalogue runs, a progress bar and a mouse pointer, are never loaded. The context stack has no pointer, ring effect, fire keys or frame-rate display. Pre-loader initialisation should leave a working loader on top of the stack. The screens hook the front end installs should be named for the front end as a whole, not only for start-up.

Right now `Global::initPreLoader` creates `resourceRoot` and a `ContextManager` and then stops: the `addContext(new Loader)` line is commented out. Nothing mounts the data archive, so no file reads can succeed. The loader test works around this. It registers a bare `QelBase` as "gui-game-progressBar" if nothing is there and adds a `Loader` itself. That tells me the loader expects its progress-bar texture to exist by the time it is constructed or first ticked.

The fix is to have `initPreLoader` do the real work, in a fixed order. First it mounts the archive through `qel->pFileManager->useWad(getDataArchivePath())`. Next it builds a `Texture` for each entry in the catalogue's list of preloaded textures and registers it with `Loader::addTexture`. Then it creates the `ContextManager`, gives it the stack services, and pushes the `Loader`. The archive has to be mounted before any `Texture` is built, and the textures have to be registered before the loader exists. I take the list from the catalogue rather than naming the two files in `Global`, so the catalogue stays the one place that says what gets loaded and when.

The stack services hold the mouse pointer, ring effect, fire keys and frame-rate display. I let `Global` own them in a `unique_ptr`, next to the screens provider, and hand the manager a plain pointer through `setServices`. That way they outlive the manager's use of them. While I am touching this I rename `StartupScreens` to `FrontEndScreens`, since the same object also supplies the menu background, intro, splash and language choice. That rename reaches `initPostLoader`, the header, the loader source and the test's `TestScreens` subclass. In the loader source, the empty `loadTexture`, `makeFont` and `loadGlyphPages` need real bodies so the catalogue actually does something once the loader runs.

For tests, the fixture should write the two start-up images into its temporary folder before calling `initPreLoader`. It should then find the loader with `contextManager->getTop()` instead of pushing one itself. A test should confirm that after `initPreLoader` the top context is a `Loader`. It should also confirm that the preloaded textures are resolvable by name before the first tick, without any placeholder resource.